When the window is resized, the emulated 640x480 picture should be placed predictably. It should sit centred at the largest whole-number scale that fits, with even borders. When the window is smaller than one unscaled picture, the picture should shrink to fit with its 4:3 shape kept. It must never extend past the window or be cropped, including for degenerate sizes like 0x0. Today nothing guarantees this.

There are already `largestFactor` and `comfortableFactor`, which pick an integer scale for a given output size. Nothing yet turns that into a concrete rectangle to draw into. I want one pure function, `pictureArea(width, height)`, that returns x, y, width and height. Then the rendering code and the tests agree on a single answer and don't each redo the arithmetic. At factor 1 or more, the size is 640x480 times the factor and the leftover space is split evenly. So 1280x1024 gives a 32-pixel band top and bottom, and 1279x960 drops back to factor 1 at (319, 240). Below one picture, an integer factor would be zero. In that case I scale down continuously by whichever side is tighter and round down, so 639x480 becomes 639x479 and stays inside. A 0x0 or 1x1 output is clamped to a 1x1 area at the origin, so callers never get an empty rectangle. That is why the containment check compares against `std::max(size, 1)`.

The test should pin both the exact rectangles and the invariant that the area never goes past the output edge. `PictureArea` needs an equality operator for `EXPECT_EQ`. The failure message should print the fields, since gtest can only print the struct as raw bytes. The render path probably still needs updating to use this area in place of its current sizing. I need to check that separately.